When a one-step store of a lone name (`x = y;`) misses the integer path in the translated loop, it currently detours through the reference-store handler. That handler then has to tell this case apart from the lone-cell store (`x = a[i];`) by looking at the op's kind. This shortcut for names should go. A lone-name store whose value is not an integer should fall back to the ordinary integer-store steps, which count the miss. The reference-store fast path should serve only the lone cell from cellStepStore. This keeps each handler tied to a single producer and makes its behaviour easier to reason about.

Today, when `run.OneStep` fails in OnOneStepStore, the handler returns `Go::referenceStore`. OnReferenceStore then takes one of two branches. A kCell step followed by a kTruth step reads the cell through `Run::ConditionCell` and `CellOfWord`. A kName step, accepted only when `op->kind == CTranslatedOp::kIntegerStore`, reads `name->value` from `variableAt`. Anything else returns `Go::integerStore`. The name branch exists only because oneStepStore hands its misses over. It relies on the op kind to distinguish that producer from cellStepStore, which couples the two handlers.

I am making OnOneStepStore return `Go::integerStore` on a miss. The steps there already handle a name without an integer and count the miss. That lets me shrink OnReferenceStore to the cell case. If the steps are not kCell followed by kTruth, it returns `Go::integerStore`. Otherwise it reads the source from the cell, and the existing object, non-null and `op->ends` checks and the store through `StoreTargetAt` stay as they are. The comment should describe only cellStepStore's lone cell. It should keep the note that the cell is read before the target is found, because finding the target may take a local back.

I considered keeping the name branch and only tightening its guard. That still leaves one handler serving two producers, so I would rather drop it. The dispatch table has to agree: the oneStepStore entry's default successor and its successor list change from referenceStore to integerStore. I should check whether anything else still routes to referenceStore expecting the name branch. Tests should pin down three things. `x = y;` with an object in `y` still stores the object correctly and counts one miss. `x = a[i];` holding an object still takes the reference-store path. Integer one-step stores still reach integerStoreHit.